A running search shares one random generator through its search context, and every searching thread writes to it on each attempt. That generator sits next to the stop flag, which every thread reads on each attempt, so the cache line bounces between cores and slows multi-threaded searches. The threads also write the same generator state at once. The context should only be read while a search runs, with each thread keeping its own generator. The benchmarks must keep building and keep measuring the same work.

Today `SearchContext` carries a `Random random` and a `reseed()` that reseeds it from `clock.tickCount()` and `seedOffset`. `BaseSetSearch::attempt` sets `context_.random.state` from its seeds and draws from it. With more than one thread, every thread writes that same state, right beside the `stop` flag every thread polls. Padding or aligning the generator inside the context would only hide the line sharing, and the threads would still write one shared state. So I am moving the generator into each `BaseSetSearch` and calling the free `search::reseed` there. The context then holds only references, `threads` and `priority`, which its threads only read.

In this benchmark file the aggregate initializers drop the `{}` that filled the generator slot. That matters beyond tidiness. In a seven-value initializer, a leftover `{}` would now land on `threads` and quietly make it 0, so I have to clear every such call site, and the rest probably still need a look. `BM_PartReseedThrice` can no longer call `w.context.reseed()`. It now reseeds a local `Random` three times with `w.clock.tickCount()` and `w.offset`, and keeps `random.state` alive with `DoNotOptimize`, so it measures the same work. A test should pin that a one-thread search with a fixed offset still gives the same results as before.